When index deltas are still pending (recorded by a statement but not yet written to a segment), callers that walk index hits cannot tell whether a row was matched by a pending delta or by a committed segment. That matters because a row decided by a pending delta may not hold the value in its stored record yet, since a rewrite only commits at its end. Code that reads the record back to confirm a match, such as a unique check on a long text field, can then reach the wrong answer. Each hit should say whether a pending delta decided it. Looking up pending entries should also stop copying every entry of the index when only one key is wanted.

Right now visit_index_rows builds a map from row id to a plain bool. It walks the pending entries newest first, keeps those whose key equals the lookup key and whose text hash matches, then walks the segments newest first. Because try_emplace keeps the first decision it sees, the newest entry of each row wins. Rows whose decision is "holds" are sorted, checked against RowLiveness, and handed to the visitor as an IndexHit. The visitor gets no word on where the decision came from.

That missing word is the problem. A pending delta can state that a row holds a key while the row's stored record still has the old value, because the rewrite has not committed. A caller that reads the record to compare the full text probably fails the comparison and treats the hit as not real. For a unique index on a field longer than a key, whose values can share the key bytes and differ only after them, that is how a duplicate could get through. The caller needs to know that the record is not yet the authority for this hit.

So I am replacing the bool in the map with a small Decision holding `holds` and `pending`. Pending entries go in with pending set, segment entries with it cleared, and the flag travels with each row id into the sorted list and on to the visitor, which now takes `(const IndexHit& hit, bool pending)`. I considered a second visitor, or a separate set of pending-decided row ids that callers would look up, but one extra argument on the existing path keeps the newest-wins rule in a single place. index_lookup and index_count only collect or count, so they take the flag and ignore it. The header comment has to explain what the flag means, and every other caller of visit_index_rows still needs a look to see whether it should use the flag.

While I am here, the pending scan copies every pending entry of the index under the lock and then filters by key. A new overload of pending_index_entries that takes the key filters while holding the lock and returns only the matching entries. That is cheaper when deltas pile up, and it removes the compare_keys step from visit_index_rows. The text-hash filter stays in this file because it depends on the caller's hash. In decide_in_segment I am swapping the optional for an IndexEntry with an explicit have_current flag, since settle now has to build a Decision with the pending flag false. The logic stays the same: for each row id, only the newest matching entry counts.

Edge cases. When a row has both a pending entry and a segment entry, the pending one is inserted first and wins, so the flag is correctly true. A pending tombstone decides "not held" and the row is dropped before the visitor sees it, so the flag never matters there. A pending-decided row that is no longer live is still skipped through live_offset. The sort now orders pairs, but row ids are unique in the map, so row-id order is unchanged.

A test should run inserts, updates and deletes that record index deltas the way statements do, including repeated values in a unique text field longer than a key whose values share their leading bytes. It should then check, after crashes too, that every index agrees with a full scan and that the unique field never holds a value twice. The crash_writer index modes look like the place for that.